Against an MQTT 5 broker that allows a shorter keepalive than our configured KeepAliveSec, the bridge's own keepalive tracking ignores the broker's limit. The broker announces its limit as Server Keep Alive in the CONNACK, and libmosquitto follows it. Our keepalive timer still counts with the configured value, so it is out of step with the connection that is actually running. The bridge should use the broker's Server Keep Alive when one is given, and go back to KeepAliveSec on each new connection. MQTT 3.1.1 connections should behave exactly as they do now.

Today `setup_client` registers the plain connect callback, which passes only `rc` to `on_connect`. Any properties the broker puts in the CONNACK never reach us. `socket_opened` arms the keepalive timer at `last_out_` plus `config_.keepalive_s`, and `on_keepalive` computes its due time the same way, from the earlier of `last_in_` and `last_out_` plus `config_.keepalive_s`. When an MQTT 5 broker answers with a smaller Server Keep Alive, libmosquitto adopts it. Our timer keeps the configured interval, so it reasons about a deadline the broker no longer uses.

I'll switch to `mosquitto_connect_v5_callback_set`, which also delivers the flags and the CONNACK property list. That means `mosq_on_connect` takes the extra `flags` and `props` parameters, and the header needs a forward declaration of `mosquitto_property` to match. In the callback I read `MQTT_PROP_SERVER_KEEP_ALIVE` with `mosquitto_property_read_int16`. If it is present and nonzero, I store it in a new member, `keepalive_s_`, and re-arm the timer from the earlier of `last_in_` and `last_out_` plus that value. After that, `on_connect(rc)` runs as before. `on_keepalive` reads `keepalive_s_` instead of the config.

I'm keeping a separate member rather than overwriting `config_.keepalive_s`, because the broker's value belongs to one connection only. `socket_opened` resets `keepalive_s_` to the configured value each time, so a later broker that sends nothing does not inherit an old limit. Re-arming inside the callback matters too. Otherwise the timer armed in `socket_opened` would wait out the longer configured interval before it ever saw the new one.

On a 3.1.1 connection the property list is probably empty or null, so the read finds nothing and behaviour is unchanged. That needs confirming against libmosquitto's handling of a null list. The `flags` argument goes unused. A test should connect to a broker that sends a smaller Server Keep Alive and check that the timer fires at that interval. It should then reconnect to a broker that sends none and check that the configured KeepAliveSec is back in force.